The parameterised reconnect test, which checks that typed texts survive a reconnect and are then written, is harder to read than it should be. Each way of unplugging and reconnecting sits as a lambda inside the instantiation. The lambdas need static helpers that downcast a GuiTest reference to reach the fixture's Tick and Click. Each case also carries a separate flag saying which page to use, which can drift apart from the way it reconnects. I want the two reconnect ways written as ordinary fixture code, with the same test names and behaviour, so the file is easier to follow and extend.

Today the test is parameterised on a ReconnectCase struct. It holds a name for the test label, a secondPage flag, and a std::function that takes a GuiTest and a KalvorinFrm and performs the unplug and reconnect. The lambdas live in INSTANTIATE_TEST_SUITE_P and cannot call the protected Tick and Click. So the fixture exposes TickIn and ClickIn as public statics that static_cast the GuiTest back to TypingKeptReconnectTest. It works, but the behaviour under test is spread between the fixture and the instantiation. The page choice is also a separate boolean that only happens to line up with the reconnect way.

The real parameter is just which of two ways the pager goes away and comes back. In the two cases, the page follows from that: the keep-alive case uses the first page, and the error-box case uses the second. I will make the parameter a small enum, Reconnect, with kAfterKeepAliveLoss and kInsideAnErrorBox. The steps move into a protected member, UnplugAndReconnect, that branches on GetParam(). Inside the fixture it can call Tick and Click directly, so the downcasting helpers go away, and so does the include of functional. The test body derives secondPage from GetParam() == Reconnect::kInsideAnErrorBox.

I could keep the struct and only move the lambdas. But that leaves the flag and the callable paired by hand, and the lambdas still sit outside the fixture. A virtual hook or two subclasses would be heavier than one if. Since there are only two ways, an enum and a branch is the plainest form.

There are edge cases. The ASSERT_EQ checks inside the keep-alive branch must still stop the test. Inside a void member, a failed ASSERT returns from UnplugAndReconnect rather than from the test. The test body then hits ASSERT_NE(nullptr, g_dev). That will not fail, because g_dev is not null in the failing case. I keep the early return after the keep-alive branch so the error-box branch does not also run. The error-box branch captures by reference in WhileShown. Inside a member function, that capture now means this, which stays valid for the test's lifetime.

Test names must stay "AfterKeepAliveLoss" and "InsideAnErrorBoxOnPage2" so filters and reports do not shift. I will write a PrintTo for the enum that emits those strings. The name generator then streams PrintTo into an ostringstream, which means sstream replaces functional in the includes. Having one source for both the printed value and the test name keeps them in step.

This is a test-only refactor. What pins it down is that both instantiations still run with the same names. Each must still show the texts kept and written and the pager name read fresh. The keep-alive path must still assert g_dev is null after the poll tick and after the first reconnect tick. The error-box path must still see the kLongLossNotice box, with the reconnect happening while it is up. Alongside this, similar duplication in other test files is being folded into shared helpers such as ExpectSamePagerData and ExpectNextReportIn. Nothing in this file depends on them.